The main window's layout details are hard-wired across the code. Its position and size, the text colours, the Song typeface and the free-software link are all separate constants. The tab order also does not follow the stored form description. The main window should take its fonts, colours, cursors, click and double-click behaviour, and tab order from the stored form description, so that the two cannot drift apart.

At the moment the form's source builds the window from constants: left, top, client width and height, a cool bar height, purple and blue text colours, and a SongFont helper with the Song face written in. The header keeps label3Font_ and label4Font_ as dedicated HFONT members, plus a kFreeSoftwarePage link. Every special label is its own case, and nothing sets the z-order, so tab order is whatever creation order happens to give. I want the form description (Form_mainDesc) to drive all of this. The header therefore holds a vector of created fonts that the destructor frees, plus a per-window map to a small TLook: colour, cursor, and click and double-click commands. A FontFor helper builds fonts from a TFontDesc.

A single map keyed by HWND is better than per-label members because the colour and cursor paths can then look up any control generically. The tab order comes from the description's tab chain. Each stop is preceded by the labels whose focusControl names it, and the rest follow. Controls with no window, such as the media player, must be skipped. The test should check the WS_TABSTOP children of Panel2, in order, against the description, and take Edit2's caption from the description.